In the weekly chart, the bar for a week that contains a stock split comes out wrong. That week's stored bar mixes days traded before the split with days traded after it. Applying one split factor to the whole bar therefore misstates its open, high, low, close and volume. This happens whether or not split adjustment is on. With adjustment on, the week of the event should be built from its days, each day adjusted by the events after it. Its change should still be taken against the adjusted previous close, so the weekly chart agrees with the daily data around a split.

Today adjustForSplits walks the bars and, for each one, scales open, high, low and close through price() with the cumulative factor f for that bar, and volume through shares(). When `step` is not one, the bar is the first at a new price, so it is flagged kSplitEventBar and its change is recomputed from the adjusted close and the adjusted previous reference. For daily bars this is right. For a weekly bar it assumes the whole week traded at one basis. In the week of an event, the days before the event need the event's ratio and the days after it do not, so a single factor cannot be correct for the aggregate high, low or volume.

The loader side is getting a way to rebuild such weeks from stored daily rows, adjusting each day by the events after it. I want adjustForSplits to take that list as a vector of RebuiltWeek, keyed by bar index, with an empty default so daily callers are untouched. For a bar that has a rebuilt week, I take open, high, low and close straight from it as whole yen. Its raisedToOne state seeds `one`, so the kSplitOneYen marking still reflects a day that was raised to 1 yen. Its volume replaces the scaled stored volume. The change keeps going through the existing path, so for an event bar it is still measured against the adjusted previous close. sellBalance and buyBalance stay scaled by f, since the rebuilt week does not supply them.

I considered patching the weekly table instead. Rebuilding only the bars whose week holds an event keeps the stored data as is and limits the work to a few rows. The lookup is a plain linear scan per bar, which is fine because the list is tiny. The rebuilt volume is a Currency summed from days, while the bar's volume is int32. I round it to whole shares and clamp it to plus or minus the int32 maximum, rather than letting it wrap.

Tests should cover a weekly window with a midweek split. The rebuilt bar's prices should equal the adjusted days' extremes, its volume their adjusted sum, and its change should be taken against the previous adjusted close. A day that rounds below 1 yen should give the 1-yen flag. Bars without a rebuilt week should come out exactly as before. A huge volume should clamp.